The File menu's exit item does nothing today. Choosing it should end the program the same way closing the window does. If there are unsaved edits, the user should get the usual prompt asking whether to save. Cancelling that prompt should leave the window open with nothing written. Saying No should close the window and store the current file bar and tag bar visibility in the settings file, so leaving through the menu behaves like leaving through the window frame.

Right now the command table in EditorFormLogic::registerCommands has entries for F_Open, F_Save, F_SaveAS and the undo action, but none for F_End. The exit menu item therefore triggers nothing. The close path already exists in Form_QueryUnload, which writes the Main section's TagBar setting, and probably the FileBar setting as well, through m_ini->SetIni. The unsaved-changes prompt probably sits on that same path. I could have F_End_Click call Form_QueryUnload itself and then hide the form, but that would duplicate the close logic and risk two prompts or two ini writes. Instead F_End_Click only asks the host to close the main window through m_host.closeMainWindow. The normal close request then decides whether to prompt, whether to save settings and whether to actually close. The host interface needs closeMainWindow, and the test host has to count its calls in closeRequests.

The logic-level test should check that running F_End makes exactly one close request and writes no ini. The ini should only appear once Form_QueryUnload runs. At the window level I want to type text, trigger F_End, and check the message box. Its text should be "内容が変更されています。\n\n変更内容を保存しますか？" and its title "クォーレクス". After Cancel, the form should stay visible and quorlex.ini should not exist. Then I hide the file bar via T_W_Filebar, exit again and answer No. The form should close, and the ini should contain FileBar=False and TagBar=True with CRLF endings.